The parameter-window tests have outgrown their subject. One test drives the voice engine and renderer to check that mapping an instrument spreads three sounds across the keyboard, so this UI test file depends on the voice table and engine headers. Another test finds the stored value for each typed field through a long switch that falls back to zero when a code has no case. Test helpers for building sample sounds are also copied between test files. The tests should stay focused on their own subject, read compactly, and fail loudly when a field is not looked up.

Right now the test that types into each field picks the stored sample member with a switch over the fourcc codes for key_lo, key_hi, base, vel_lo, vel_hi and pan. `stored` starts at 0. If a code has no case, the check compares against that 0 instead of failing, and 0 could well be a legitimate expected value. Six branches of boilerplate also bury the mapping. I'd rather keep the code-to-member association as a small table of pairs, filled from `s` on each pass since the sample changes as we type. A loop over it sets `stored`, which starts at -1 so that a missing entry is less likely to match. I still need to check that no case expects -1 for pan. `fourcc` already works in case labels, so it is constant and compares cleanly against `c.code` as a `std::uint32_t`. Unlike the switch, the table also allows a duplicate entry, which I have to avoid.

The last test in the file, the one that maps three keys and renders them, needs `addnote`, `reset_voice_table`, and the testkit render and RMS helpers. It is what pulls in the voice_table and voices headers. It checks the renderer as much as the map button, and it belongs with the engine tests. Once I take it out of this file, both engine includes go too. I need to confirm that nothing else here uses them. I also have to make sure the key-mapping behaviour stays covered somewhere, probably in the keymap tests, and does not quietly disappear.

While I'm tidying, the ramp-sound builder and the list of bit-depth and stereo formats are duplicated in the save-sample test and the sample-edit test. They should live once in testkit, taking bits, stereo flag and frame count, along with the shared format table. The copies and the save test's anonymous-namespace wrapper can then go, and the call sites switch to the testkit versions. The two copies build the same data, so the tests' expectations should not move.

What should the tests pin down? The field test should still require that each typed string lands in the right member and shows in the field's own form. A code that drops out of the lookup table should now produce a failure, not a silent zero. The save and edit tests should pass unchanged on the shared helper.